Warnings that the host library gives while the viewer runs a command or a batch sequence do not reach the user as a message the way alerts do. The batch report says nothing about them either, and it shows as a plain information box unless a file failed. Warnings should be shown, but never in the middle of a command or run, where a message box would stop it until answered and hide the warnings after it. A run's warnings should come together in one message once it is over. The batch summary should list each file's warnings and use the warning icon when there are any.

Right now `installReports` routes alerts to `showMessage` through `setHandler`, but it installs no warning handler. Warnings from the host library therefore probably go to whatever default the library has, not to the user as a box. The batch summary is built only from failures and skipped files, and `runBatchFromMenu` picks the warning icon only when `outcome.failed` is set. So a sequence that succeeded with warnings looks like a clean success.

I'll install a warning handler next to the alert handler and clear it in `removeReports`. Showing each warning as it arrives is the obvious choice, but it is wrong during a run. The prompt is modal, so the run would stall until it is answered, and a run that warns once per file would pop up box after box. Instead, `warningGiven` appends to a new `mHeldWarnings` list and shows at once only when `busy()` is false. `showHeldWarnings` shows nothing while busy or while `QApplication::activeModalWidget()` is up, because stacking a box on a dialog the plug-in is showing would get in its way. Otherwise it formats the list through a shared `warningLines` helper so the batch report and this message look alike. I take the list with `std::exchange` before calling `showMessage`. That way a warning given while the box is open lands in a fresh list and is not shown twice.

The held warnings need moments to come out. `afterCommand` is the natural end of a command, so it calls `showHeldWarnings` last. When a modal window closes, `windowUnblocked` already defers `afterCommand` if plug-in views are waiting. It should do the same when warnings are held, or warnings given under a dialog would sit unseen until some later command. For the batch path, the summary gathers the sequence-wide warnings, each file's own warnings, and its reports that start with "warning: ", the last two prefixed by the file name. It sets `outcome->warnings`, and a non-zero count picks the warning icon.

Tests should check that no warning message shows while a run is under way. The scripted prompts therefore record, for each message, whether a run was in progress. They should also check that the run's warnings arrive together in one message afterwards, and that the batch report names each file with its warnings. A profile using a missing system font is a handy way to get a real warning.